The piano picture under the note editor leaves out keys the player can already use. The keys that run on past each octave show only on the upper octave (the second row of letters at the upper C to E), and the upper octave's run-on keys (I, 9, O, 0, P and the one after P) show nowhere on the lower C to F. The black-key letters can also vanish under the key outlines drawn after them. Every playable key's letter should appear on its piano key and stay visible.

DrawKeyPicture walks the white keys from 0 up to kWhiteKeys and draws each key's outline. In the same pass, for every key except the last, it puts the white-key letter on row 24, a second letter on row 23, and the black-key letter (with an optional second one on row 22) at x + 3 on row 21. The second-letter tables kWhiteSecond and kBlackSecond hold only the lower picture's run-on keys (, . - and L plus one more character) at the upper octave's C, D and E. The upper picture's run-on keys get no labels, so the picture undersells the keyboard.

The black letters sit at x + 3, which is the next key's x. That next key's iteration draws its outline probably in that same column, so the letter is likely overwritten by a line character. The new comment says it plainly: the letters have to be drawn once the lines are. Rather than shuffle the order of writes inside the loop, I split it. The first loop draws only outlines and the staff lines on row 25. A second loop over the 14 keys, with x = 1 + 3 * i (which I need to confirm matches the outline loop's x), then puts every letter on top. The second loop stops before kWhiteKeys, so it covers the same keys the old `!last` test did.

For the missing labels, I fill indices 0 to 3 of kWhiteSecond with I, O, P and the next character, and indices 0 and 1 of kBlackSecond with 9 and 0. The new comment states the mapping both ways. I also drop the nesting of the black second letter under the black first letter. Each table now decides on its own whether a cell gets a letter. Wherever a second letter exists a black key exists too, so nothing changes visibly from that. The white second row is still written for every key, blanks included, as before. The rest, meaning the clearing of kInfoRow and the help lines, stays the same.

A test should draw the picture and read the screen back. It should check that every non-blank entry of the four tables lands at its cell: row 24 and row 23 at x + 1, row 21 and row 22 at x + 3. That includes the black letters at the column a following outline would hit. It should also check that the new lower-octave second letters appear, and that the row 25 staff characters are still there.